The test fixture header makes every test file declare its own alias for the recorder's call log, usually as std::vector<std::string>, and requires a class name even when a bundle has only one class, as many SDK examples do. It also still carries a sanitizer-detection constant. I want the call-log type declared once in the fixture and the class name made optional, defaulting to the bundle's first class. If nothing still relies on the sanitizer constant, it should go, so the tests stay short and uniform.

Right now refOf scans the bundle and returns a ref built from the first PluginInfo whose name equals className. If none matches, it reports a failure naming the class and the bundle, then returns a placeholder ref. loadClass and loadRecorder both take a name with no default. The prepare and state tests each define their own local Calls alias for std::vector<std::string>. I'll declare Calls once in the header and use it for loadRecorder's out-parameter and for takeCalls' return type. The test files can then drop their local aliases, and probably their direct include of plugin/vst3.h if the fixture already brings in what they need. The sanitized constant sits in the header, but I still need to check that nothing uses it before I delete it.

For the optional name I prefer a default argument of "" on refOf and loadClass, where empty means "take the first class", over adding overloads. The match test becomes className.empty() or a name match, so it stays a single loop. If a bundle has no classes, the same failure path still runs, just with an empty class name in the message. While I'm in the implementation, loadClass can use a small anonymous-namespace load helper, and loadRecorder can use it too. Tests should still compare exact call sequences from takeCalls. Any test that loads a single-class bundle can now omit the name and should get the same class as before.